Several BatchRun tests build a demo instance named "LOCAL" first and then only check whether the test was skipped. If building the demo fails with an assertion, the test carries on anyway. It then runs the batch program against a setup that is not there and reports confusing follow-on failures, or none, instead of the real cause. The wanted outcome is that any fatal problem while preparing the demo instance stops that test at once. The setup failure should be the failure the test reports, so a broken demo environment cannot pass unnoticed or hide behind later errors.

Today each of these tests calls createDemo("LOCAL") and then does "if (IsSkipped()) return;". The affected tests are ScriptRunsOnAServerReachedThroughTheOracleClient, CompareWritesTheDifferencesOfAChangedInstance, CompareRefusesTheReferenceAsCurrentFile, CompareWithAMissingReferenceStaysOpen and CompareCutAtFiveHundredWritesItsReportWithoutAQuestion. The guard only covers the case where the helper skipped the test. A fatal assertion inside a helper function only leaves that helper. Control then comes back to the test body, which goes on to write MONITOR.INI, tnsnames.ora and work files and to launch the program. So a failed demo setup turns into a chain of later failures far from the real cause.

The natural fix is to wrap the call in ASSERT_NO_FATAL_FAILURE. That makes the test body return as soon as the helper has recorded a fatal failure, which is what is wanted here. I prefer this to adding HasFatalFailure() checks next to the IsSkipped() checks. The assertion macro is the idiom meant for a helper that asserts, and it keeps each test to a single line of setup instead of a two-line guard copied five times.

ASSERT_NO_FATAL_FAILURE looks only at fatal failures, not at skips. So if createDemo still skips the test in some condition, these tests would no longer return early and would run on after the skip. That would be fine only if createDemo itself reported a missing or unbuildable demo as a fatal failure rather than a skip, and nothing here changes createDemo. I still need to check the helper to make sure no GTEST_SKIP path is left in it. If one remains, the skip case needs its own handling. Other tests in the file that call createDemo with the old pattern should get the same treatment so the file stays consistent. The ones outside these hunks still need a look.

Nothing about what the tests assert after setup changes; only their early exit does. What should be pinned down is that a failing demo setup shows up as a fatal failure at the createDemo line. The batch run should not then be started against a half-built environment. A quick way to check this is to break the demo creation on purpose and confirm that each of these tests fails once, with the setup message, and writes none of its work files.